The test host can only embed a plug-in's editor directly in its own top-level window. Many real hosts work differently. They put a toolbar above the plug-in. They size their window from the editor's size, whenever the editor asks and whenever the plug-in's window changes. Some of them count their frame a few pixels wrong. Some also keep the keyboard focus on their own window and pass the keys on.

Our editor's behaviour in such hosts cannot be checked today: runaway growth, and keys that never reach an open entry. The test host should be able to imitate this kind of host.

Today `open` creates one top-level X window and selects `StructureNotifyMask` on it. It calls `plugin.openEditor` with that window, and the size-window handler resizes that same window through `resizeTo`. After the editor opens, `open` asks `getEditorSize` again and resizes to the answer, unless the host chose the size itself. `pump` records the top-level's size from its `ConfigureNotify` events. `queryChildSize` walks the top-level's children.

So the plug-in's parent is always the host's top-level window, and the two are always the same size. That is exactly the arrangement in which the plug-in's new logic cannot be exercised. On the plug-in side, `HostWindowFollower` now treats a host-window change that quickly and repeatedly follows the editor's own change as the host's offset, and stops following it. `EntryKeyRouter` sends keys that arrive at the host's window on to the entry.

I keep a single private `open` and give it an optional frame description alongside the existing public entry points. A new public entry opens at the editor's size with a frame; the two old entries pass none. With a frame, the top-level gets a grey background standing in for the toolbar. A child window placed `toolbarHeight` below the top becomes the embedding, and the plug-in opens into it instead of the top-level.

I select `SubstructureNotifyMask` on the embedding so that `pump` hears when the plug-in's own window inside it is reconfigured. I tell those events apart by `event == embedding` and `window != embedding`. On each such event, and on every size-window request, I fit the frame:
- The top-level becomes the editor's width, but no less than `minimumWidth`.
- Its height becomes the editor's height plus `toolbarHeight` plus `miscount`.
- The embedding is then laid out to fill whatever the toolbar leaves.

When the top-level itself changes, for instance through `resizeByUser`, the embedding is laid out again as well. Reusing `resizeTo` directly in the handler would not do: it would size the top-level to the bare editor size and leave no room for the toolbar.

The consequences are deliberate. With a non-zero `miscount`, the embedding ends up `miscount` pixels taller than the editor. That is the "host's answer" the follower has to recognise, and without that recognition editor and host would grow each other without end. Below `minimumWidth`, the embedding is wider than the editor. In framed mode the size handler always reports success, and after opening it always fits to `getEditorSize`, whatever that answers. I also fit once before `openEditor`, using the size the window opened at, so the embedding is laid out before the plug-in attaches to it. `queryChildSize` has to look under the embedding now; for an unframed window the embedding is the top-level itself, so nothing changes there.

For the keys, `takeFocus` puts the X input focus on the top-level. `forwardKey` finds the embedding's first child, or the embedding if it has none, and sends it a synthetic `KeyPress` or `KeyRelease` with `XSendEvent`. The keycode comes from `XKeysymToKeycode`. Taking the first child is enough for editors that make one window. The children list must be freed. The header needs the new struct and methods, a note that in a framed window `resizeByUser` sizes the top-level, and an accessor for the embedding's id so tests can check the plug-in's parent.

Tests should pin down several things:
- An opened framed window measures the editor's size plus the toolbar plus `miscount`, with the width clamped to `minimumWidth`.
- With a non-zero `miscount`, pumping repeatedly leaves the editor's size fixed instead of growing.
- A user resize of the top-level makes the editor follow, with the toolbar's height subtracted.
- A key forwarded while the top-level holds the focus reaches the entry the user opened.